The dialog for setting the dedicated exam/download server address (FrmCnnLocal) is too cramped. The two radio button captions, the long "test the server and save the parameters" button caption, and the three Chinese notice lines are too long for the controls that hold them. The 15.75pt title barely fits. Text is clipped or crowded, and the contact block at the bottom is squeezed. The dialog should be wider and slightly taller so that every caption and notice line shows in full with comfortable spacing. Users should be able to read the instructions before they enter a server address.

FrmCnnLocal builds its layout in twips. SetUpDialog makes the form 7800 by 5400. The title label spans 7320 wide from x 240. The two radio buttons are 3400 wide and sit 3600 apart, starting at x 600. The address edit starts at x 3600 and is 3000 wide. The save button and the three explanatory labels are 6600 wide, and each label is 400 tall, stacked at 2940, 3360 and 3780. The ContactLabel sits at 4380 with a height of 700. The captions are long Chinese sentences, and on current fonts they overflow those widths. The radio captions are also long for 3400. So the cause is simply undersized geometry, not any logic.

I will widen the form to 8700 and make it 5700 tall, then scale everything to fit. The title goes to 8220 wide, which keeps the same 240 margins on both sides. The radio buttons become 3800 wide at a 4000 step: the second one starts at 4600 and ends at 8400, inside the new width. The edit grows to 3600, ending at 7200. The save button and the three notice labels go to 7500 wide, ending at 8100, which leaves a right margin that matches the left 600. The labels also get a little taller, 440, with their tops spread to 2940, 3420 and 3900, so the lines do not touch. The contact block moves down to 4560, with width 7500 and height 760, ending at 5320 within the 5700 height.

I could instead shrink the fonts, or let Qt layouts size the controls. But the rest of the project places widgets with absolute twip coordinates through Place and AddLabel. The related user form is being adjusted the same way, by nudging coordinates and turning off scroll bars on short boxes. Staying with fixed coordinates keeps the code consistent and the change small. Object names, connections and the initial state set from VersionRecord.原版说明 are untouched, so behaviour stays the same.

There are a few edge cases to watch. If the 900 offset is not already counted, the title bar and frame may still need room, so I should check that SetUpDialog's height covers the contact block's bottom edge plus decorations. The "Label0" prompt stays at 3000 wide, ending at 3600 where the edit begins. That fit should be confirmed too. High-DPI scaling could still clip text, but proportionally less than before.

No tests exercise these pixel positions directly. A useful check would open the dialog and confirm that each label and button's sizeHint width does not exceed its geometry width. It should also confirm that every child's geometry lies inside the dialog's rect, and that the two radio buttons and the controls on one row do not intersect.